Switching away from an HTML message in the reading pane, or clearing the pane, doesn't really get rid of the old message body. Its web view stays alive, and so does its web process, so these pile up as the user reads mail. Widgets the pane replaces or clears should truly go away, and their resources should be released.

Today `clearMessage` and `buildBody` drop their children with `messageView_.remove(*child)` and `bodyColumn_->remove(*child)`. When `buildHeader` replaces an existing `header_`, it also only calls remove. Removing only detaches a widget from its container. It does not destroy it. These children were probably created with `Gtk::manage`, so the container was their only owner. Once detached they are orphaned rather than freed, or they are kept alive by other references. For an HTML body that means the WebKit view outlives its slot and keeps its web process running.

I'll delete each child instead of removing it. With gtkmm, deleting a widget also takes it out of its parent, so iterating over the `get_children()` copy and deleting each entry is fine. The same goes for `delete header_` before the new header is packed and reordered to position 0. On its own, this may not end the web process. The HTML body's teardown also needs to call `gtk_widget_destroy` on the view before unref, because the engine may still hold a reference. A test should check that after switching messages or clearing the pane, the old body widget is destroyed and no extra web process remains.